When an item is committed, the attachment files it writes (models, icon sheets and the like) are not recorded alongside it in one go. Each attachment should be recorded with the bytes of any file it overwrites, so removing the item later can restore what was there. If an existing file cannot be read, the command must fail rather than lose those bytes.

Today record_attachment takes a relative path, the new bytes as a const std::string&, and an optional copy of what was replaced, and it hashes both with sha256_hex. A caller holding a FilePlan would have to work out the game-relative path, read any existing file, and copy each change's content into a std::string just to record it. Instead I want one routine that walks plan.changes from index first onward. For each change that points at an existing regular file it reads that file, and it fails with a FileFailure ("it cannot be read") if the read fails. It then records the attachment under the path relative to game_directory, with native separators turned into backslashes. The read bytes go into an out-vector owned by the caller, so they stay alive until the commit ends. Taking first lets the plan keep its non-attachment writes, such as the item config, ahead of the attachments.

To avoid copying each change's content, I switch record_attachment and sha256_hex to std::string_view, and pass change_content(change) straight in. The headers need <string_view>. A path that exists but is a directory is treated as not replaced. A test should plan three writes, start at 1, and check that two attachments come out: a new model with the right sha256 and no replaced flag, and an icon sheet marked replaced with a previous size of 12. replaced should then hold nullopt and the old icon bytes.